When a connection is killed partway through an import, some rows can end with an outcome that nobody knows. Such a row is neither posted, nor skipped, nor failed. The reported totals should still account for every donor. The killed-connections test should confirm that, in that scenario, no outcome is left unknown.

Elsewhere, PostingOutcome now has a list called `unknown`, for rows whose result could not be learned, for example when the reply to a commit is lost. `rowsHandled` and `addUp` now count and merge that list. The test KilledConnectionsLeaveReportedCountsEqualToTheRecords still checks that posted plus skipped plus failures equals donors. That sum would be wrong as soon as any row landed in `unknown`, so the list has to be part of the total.

I add `unknown.size()` to the equality instead of leaving it out. That keeps the test's statement that every record is counted somewhere, and it matches `rowsHandled`. In this scenario every outcome is asked for again on a fresh connection, so `unknown` should also be empty. I assert that separately and print the first entry when it fails, so the failure names the row. The existing checks on skipped and on the failure texts stay as they are.